The About box always calls the unit a simulated one and names its flash image, even when Zirkconf talks to the maker's real device library. Users can't tell which unit they are configuring. The About box should name the library file when one is in use, and say when that library is unusable. The simulated unit should also be marked in the main window's title, so nobody mistakes it for real hardware.

Today AboutBox takes only a flash image path. AboutUnitLine turns that path into "ABOUT_UNIT_PREFIX + path", shortens home to "~", and falls back to ABOUT_UNIT_NO_IMAGE when the path is empty. MainWindowServices carries only unitFlash. Now that startup can pick the maker's library instead of the simulated unit, the window has to know which kind it got. I'll rename the field to unitFile and add a DeviceChoice::Kind beside it. AboutUnitLine and AboutBox get the kind so they can choose among three prefixes: library, unusable library, and simulated unit. I'm reusing DeviceChoice::Kind instead of a bool because the library has two states, usable and unusable, and both need their own wording.

The kind defaults to Simulated, and I'll keep the old single-path AboutBox constructor delegating to the new one, so existing callers keep working. The no-image text applies only to the simulated kind. An empty library path just gets the prefix. I'm renaming the local prefix to homePrefix so it doesn't clash with the new one. Tests should check each prefix, the "~" shortening for library paths, that the tooltip shows the full path, and that the window title changes only for the simulated unit. The test Fixture needs the kind and file as parameters.